While the loading spinner comes and goes quickly, for example when replies arrive fast and each send shows it again, a key the teacher types is now and then lost. The keyboard test that covers this is skipped for that reason, so the fault is hidden instead of caught. Every key typed while the spinner shows should reach the widget that had the keyboard. Clicks into the program's window should still be held back while the spinner shows, as they would be behind a modal window, and should work again once it goes.

The test keysTypedWhileTheSpinnerShowsLand types "defghijk" with xdotool at a 30 ms delay. While it types, the loop calls LoadingDialog::hideLoading and showLoading up to a hundred times, a tenth of a second apart. It then expects the edit to read "abcdefghijk". Right now a QSKIP stops the test before the typing starts, because, its comment says, about one key in eight gets lost in some runs. The spinner already uses Qt::ToolTip with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so Qt never moves its own focus onto it. The key must be getting lost below Qt, at the display.

I think the spinner is probably modal, but where that modality is set still needs a look. When a modal window is shown, Qt asks the window system to activate it, so the spinner takes the X display's input focus even though it refuses focus inside Qt. When it hides, the focus falls to the root window until the window manager hands it back to our window. A key typed in that gap reaches no window of the program. Activation alone does not show this, because isActiveWindow can look fine before and after. The gap only shows if I ask the X server where its focus is.

So in LoadingDialog I will make the spinner explicitly Qt::NonModal. That takes away the one thing modality gave us: clicks elsewhere in the program were blocked while a request ran. To keep that, I will install an application-wide event filter when the spinner first shows and remove it in hideLoading. The filter drops mouse presses, releases, double clicks, wheel, context menu and touch begin aimed at other non-modal, non-popup windows. It lets keys through. It also lets a message box or popup over the spinner take the mouse. Grabbing the mouse or disabling the main window would be worse, because disabling can move focus and would also stop the keys we are trying to save.

In the test I will drop the QSKIP. I will add a displayFocus helper that asks xcb for the input focus through QX11Info::connection and frees the reply with std::free. After each pass of the show/hide loop I check that the focus is still m_window's winId, count the passes where it is not, and require that count to be zero. The final text comparison alone only fails sometimes. This check catches the focus moving even when no key happened to fall into the gap, so the test fails reliably if the spinner starts taking focus again. The test also needs QX11Info, the xcb header and cstdlib, and the test build probably has to link the X11 extras.

A new test, clicksHeldBackWhileTheSpinnerShows, pins down the mouse side. With the spinner exposed, it clicks the second line edit through xdotool with mousemove --sync, so the click goes through the X server as a real mouse click would, not through QTest. It then types "abc". That text must land in m_edit, and the other edit must stay empty, which shows the click was dropped before it could move focus. After hideLoading, the same click must give the other edit focus, and "xyz" must land there while m_edit keeps "abc".

The test clears the other edit at the end so later tests start the same way. It relies on findChildren returning that edit at index 1, which matches how the window is built in this fixture. One case is worth watching: the filter checks isVisible as well as being installed, so a stray event after hide cannot be swallowed.